Tag matching becomes slow in large HTML pages. Today the colouring's line states only speed up one case after an edit, when the caret's own line shows it is plainly outside any tag. If the caret is on or inside a tag, or the line begins or ends inside one, the whole page is rescanned before the partner can be marked. That means typing inside markup in a big page rescans everything on every burst of keystrokes. When the partner tag is reasonably close to the caret, it should be found from nearby text without rescanning the page, and the marks should stay exactly as they are today.

At present the header declares `lineShowsNoTagAt`, which looks at the caret's block and its predecessor's `userState()`. It returns true only when the line starts outside a tag and the caret is in none of that line's tags. `TagMatchMarker::marksAtCaret` uses this answer to skip matching when the matcher is stale. Every other case goes to `DocumentTagMatcher::match`, and after an edit that rescans the entire document into `HtmlTagIndex`. The shortcut is therefore too narrow. The common case of editing inside markup still pays for a full scan, because the shortcut can only say "no tag here". It can never find a partner.

I want to generalise this. I'll add a `matchFromLines` that starts at the caret's line and scans outward. Each line is scanned from the state its previous block ends in. The search looks for the tag at the caret, then walks toward the partner, counting same-name tags the way `HtmlTagIndex::partnerOf` does. The depth counting should move out of `partnerOf` into a shared helper so both paths agree. The result carries a `decided` flag, kept separate from the optional match, so that "no tag or no partner" is not confused with "gave up". The search gives up once the partner lies more than a budget of characters away; I'll use 16384 as `LineSearchBudget`. It also gives up when block states are not current, since `blockStatesCurrent()` gates trust in them. In either case the matcher falls back to the full index scan.

The block-state knowledge belongs in `DocumentTagMatcher` rather than the marker, so the matcher gets `useBlockStatesOf` and keeps a `QPointer` to the highlighter. The old single `m_current` flag splits in two. `m_indexCurrent` records whether the full index is valid. `m_edited` records whether an edit happened since the last question, and `isCurrent()` now reports only that. A line-based answer must not mark the index as current. `TagMatchMarker` then simply calls `match`, and its `useBlockStatesOf` forwards to the matcher. The `QTextBlock` include moves out of the header into the implementation.

Several edge cases need care: the caret on the first line, with no previous block; tags that span several lines; a partner just inside or just beyond the budget; void and self-closing tags; and nested same-name tags. Tests should check that `matchFromLines` agrees with `findMatchingTag` on those inputs whenever it is decided. They should also check that it is undecided past the budget and when states are stale, and that `DocumentTagMatcher` still matches correctly after an edit.